The update dry run does not fully match what the program card update actually sends. Bytes left after the last whole record are dropped without a word. A file that holds no whole record at all is not clearly refused. I want the dry run to list exactly the records that will go to the card, to name any unsent trailing bytes, and to count records consistently with the real transfer.

Today `run()` numbers records with an `int` and passes that to `sendRecord`. `plan()` sizes its replies and waits from `m_unitSizes.size()`, a list of sizes the plan copies out of the transfer. The plan will now keep the transfer's units themselves. That way the record count and the per-record listing come from the same collection that `run()` iterates, and no separate sizes list can drift from it. I take the reply count, exchanges and the `kAfterWriteMs` wait from `m_units.count()`. That count is probably a 64-bit value, so I widen the record number in `run()` and in `sendRecord`'s signature to `qint64`. The number then matches the plan's own numbering and the counts held elsewhere in `qint64`. The header declaration needs the same change.

The other procedures' `plan()` functions move to `m_units.count()` in the same way. `describe` reports unsent trailing bytes, and a file with no whole record is refused before any plan is built. Tests should pin the per-record sizes, the dry-run text, and the card refusal for a file like a PNG header. That refusal should name the declared length and how few bytes follow it.